A run that is given an Observed_Calibration_File of mock-community members ignores it during set-up. Its members should be read and checked against the observed profiles, and kept for later matching. The transcript should also note samples whose profiles cover only one enzyme, since consistency across enzymes cannot narrow their taxa.

ProcessParams loads the taxonomy and the observed profiles, creates and claims the results directory, defines the primers and enzymes, and then resolves each profile's enzyme with ResolveObservedProfiles. Nothing in it reads the calibration file. The Run it fills has no place to hold mock-community members for the later fitting of end-size models, and that fitting now needs them. I will load the members right after the profiles are read, passing the profiles so each member's sample can be checked against them. This keeps a bad calibration file failing early, before the results directory exists. The members are stored on Run.

The note about single-enzyme samples has to come after ResolveObservedProfiles, because SamplesOfOneEnzyme reads EnzymeIndex, and that index is only set during resolving. So I will tell the notes to the transcript stream just before the separator. With no profiles, the note should print nothing. A test should pin down that a sample with two enzymes is not listed and that samples appear in the order first met.